Several event-loop tests each build their own safety timer: a single-shot timer that calls Application::Quit(99) after 20000 ms so a hung loop still ends. The four lines are copied into every test, and the copies can drift apart. The testing helpers should offer this guard once, so each test gets it in one line and the behaviour stays the same.

The StartupTest cases and the MenuBar1 quit test all make a shared fw::Timer. They attach an action that calls fw::Application::Quit(99), set the period to 20000 and the run mode to Single. After wWinMain or RuntimeRun returns, they turn the guard off with SetRunMode(Off). I plan to move that setup into a free function in fw::testing, next to CloseAllWindows. It returns a started std::shared_ptr<Timer>. Returning the pointer matters because each test still has to switch the timer off after the loop ends, so an RAII wrapper or a fixture member would not fit as well. The MenuBar1 test uses plain TEST with no fixture, so putting the guard in a fixture base would not help there anyway.

The Seams header will need <memory> and fw/Timer.h. The source will need fw/Application.h. The MenuBar1 test must include the Seams header. Its comment about ending the loop should move to the declaration. The exit code 99 and the 20 s period must stay exactly as they are, because the tests compare against the exit code. No new test is needed, since the existing tests already cover the guard.